When a server closes the connection partway through the response head, the transfer engine treats the hop as a clean end. Streaming users then get a response with no status and no error. The engine itself should report this as a lost connection and never hand on a head. Pausing a transfer while its head is still arriving should also no longer garble or stall the head.

Today `hopDone` only reports an error for a compressed body that stops short. curl ends a hop successfully when the server closes inside the head, so a cut head finishes as a success. The session layer works around this by skipping status-0 heads and making up a lost-connection error in `onEnd` when it never saw a head. Raw engine streams get no such help. I want the engine to own this. When `headEnded_` was never set at hop end on a non-following hop, I set `networkConnectionLost`. Then the session's `headReceived` bookkeeping and its status-0 guard can go. While I'm here, `onHeader` should call `headEnded()` only for the first blank line, because a later blank line ends the trailers and must not count as a second head.

Pausing needs care. curl holds back what arrives while it is paused and later delivers it in one piece, which would join a head's lines. It also holds back only a few pieces, fewer than two heads need. So `setPaused` calls `curl_easy_pause` only once the head has ended, or when unpausing, and before that the first body bytes pause it. Tests should cover several cut points for a head and confirm a lost connection with no head handed on. They should also pause across an interim 100 head and check that status 200 and its headers survive.